The frame header and the old and new point records are each described twice: once in the decoder, as loads at fixed offsets, and again in the frame encoder that builds test frames, as a different style of writes. Nothing holds the two copies together, so a change to one field's offset or width can leave the encoder and decoder disagreeing. Round-trip tests may not catch this. I want each wire layout written down once and used by both directions. The encoded bytes must stay exactly the same, and the per-point decode path must stay cheap.

Today encodeFrameHeader builds the header with a ByteWriter as a run of zero gaps and u32 writes: 8 zero bytes, frameId, 4 zeros, sectionCount, 4 zeros, then the three counts. For the New layout it adds radarTimeNs, radarTimeS, 2 zeros, timeSyncStatus and 16 zeros, which makes 63 bytes. readFrameHeader reads the same fields with loadU32 at offsets 8, 16, 24, 28 and 32, and for New at 36 and 40, with loadU8 at 46. encodeOldPoint and encodeNewPoint repeat the per-record storeU16/storeF32 offsets that decodeOldPoint and decodeNewPoint mirror with loads. The sequential-gap style on the encoder side hides the offsets in gap counts. So comparing it with the decoder means doing arithmetic, and that is where drift would go unnoticed.

My plan is to put one templated layout function next to each record or header type, for example frameHeaderLayout and the two point-record layouts. Each lists offset and field pairs through an Io object's field call. The decoder passes a WireReader, or, for points, a WholeRecordReader with no per-field checks, because those run once per point and the caller has already checked the record length. The encoder passes a WireWriter over a buffer that starts zeroed, so any byte not listed stays zero, just as the old gaps were. The header buffer is sized with frameHeaderSize(layout), so its length comes from the same function the reader uses. I prefer this to keeping the ByteWriter chain and cross-checking it, because a single table cannot drift from itself.

For edge cases, the field width now comes from the C++ type, so signed fields like x, azimuth and odTimeoutCount are written as their two's-complement bits without the old static_casts. I need to confirm that the writer handles signed types the way storeU16 of a cast did. For FrameLayout::None the old encoder returned an empty vector straight away. readFrameHeader treats a zero size as no header, so the encoder's buffer will be empty, but frameHeaderLayout still issues the shared fields. I have to check what WireWriter does with a field beyond its size before I rely on that path.

For tests, a round trip through a shared description no longer proves the offsets, because the same mistake would cancel out. The New-layout test should pin the raw bytes independently: bytes 36 to 43 holding radarTimeNs and radarTimeS in little-endian order, byte 46 holding the sync status, byte 8 holding frameId, and the total length of 63.